Closing a program during a boost only allows processes that run under this program's own account. When the tool is elevated with a different administrator account, that check is wrong. It refuses the desktop user's programs and would accept the administrator's own. Only programs of the person at the desktop should be closable, and the simulated PC must model the same rule.

The simulated process answers `runs_as_this_user` as true when its entry has no "account" and its "session" (default 1) is 1. That treats this program's account as the owner. It stops being right once the interface means "the person at the desktop". On Win32 the check now compares the process token's SID with the desktop user's token. On the simulated PC that user comes from the environment's "desktop_user" entry through `desktop_user_of`. So the simulated side has to give the same answer.

The rule I'm keeping is that an entry without "account" belongs to the signed-in user. If no "desktop_user" entry is present, that user is probably the one at the desktop, so the process counts. If the desktop user is not found, as with a malformed entry, nothing counts. Session 1 is still required. An entry that does name an account counts only when `other_account` is set and the account is a string equal to it under `ascii_iequals`.

Tests should pin down these cases:
- no desktop user
- a session other than 1
- an unnamed process with and without a desktop user
- a named account matching in a different case
- a named account that matches nothing
- a non-string account

The caller in `close_process` and the Win32 test switch to the new name.